When the link to the database server drops or the connection closes, for example because the server restarts, every later statement fails. The error it raises looks the same as when the server refuses a statement, so callers cannot tell "reconnect and try again" apart from "the query is bad". The error should say when the session with the server is gone, so that callers can open a fresh connection and retry. Refused statements should still be reported as plain failures.

Right now `OdbcHandle::check` throws a `DbError` whose only content is the caller's label and the diagnostic text. `diagnostics()` builds that text itself: it loops over `SQLGetDiagRecW`, joins records with "; ", and puts the five-character SQLSTATE followed by a space at the start of each record. `DbError` can now carry a connection-lost flag, so `check` has to fill it in. I will mark the error lost when a record has SQLSTATE 08S01 (communication link failure) or 08003 (connection not open). Plain 08001 login failures are not lost sessions, and the constructor reports those separately anyway.

I could walk the diag records a second time to read the states directly. The text already holds each state at a known place, though: at offset 0, or right after "; ". So a small `hasState` helper that searches the string and accepts a match only at one of those places is enough. That rule keeps a message body that happens to mention "08S01" from counting as a hit. The odd case is a found position of 1, where stepping back two characters for the "; " check would go before the start of the string. `compare` takes the offset as unsigned, so that probably needs a closer look. I am also moving the wide/narrow text handling out of here into a shared helper, `odbcDiagnostics`, next to the exec and connect helpers that the backend will now use. That way the format that `hasState` relies on lives in one place.

A test should do three things. First, drop the connection from the fake TDS server between statements and check that the next `fetchAll` throws with `connectionLost()` true. Second, have a batch answered with an error and check that the flag is false. Third, check that a message body containing "08S01" does not set the flag.